The serve window's status line reads "Serving on All addresses, port …" with a stray capital taken from the address list. When the server falls back to 0.0.0.0 it shows the raw address instead. Some keyboard shortcuts in the window also seem to collide. The status should read naturally, and every control should have its own shortcut.

Right now ServePresenter::Status feeds AddressShown(listeningAddress) into ServingOn, so for an empty address it splices the combo box label "All addresses" into "Serving on %1, port %2". That yields the mid-sentence capital. Reusing a list label inside a sentence is fragile for translation too. I'd rather give the text module a separate ServingOnAll(port) string, "Serving on all addresses, port %1", declared in the header next to ServingOn. The presenter then picks it whenever listeningAddress is empty. Serve_Wnd::CurrentState has to treat ServeSettings::AllIPv4Addresses like AllAddresses, because a system without IPv6 binds to 0.0.0.0 and that still means every address.

While I'm in these texts, I'm moving the mnemonics in "&Answer from the listening port", "C&lear" and "Use the &Helper" to "Answer &from…", "Clea&r" and "Use the H&elper". They probably clash with other captions in the window, which is worth checking against the full set. The presenter and window tests should expect the lowercase "all addresses" status. Ideally a test also covers the 0.0.0.0 case.